The quick-list windows (add names to a category, add a name to several categories, list/maintain categories, and the individual-name utilities) each carry their own copy of the same plumbing. Each has a once-only show hook with error reporting, a close path, and the same steps for opening and releasing the shared quick-list table. Two of them also have an identical titled-box layout helper. These copies have already drifted apart in small ways and make every fix a four-place edit. I want one shared behaviour for all of them, with no visible change to users.

Right now this add-names form overrides showEvent and uses a shown_ flag so that FormShow runs only once. It catches qel::db::Error and reports it under its own Caption. It overrides done to call a void FormClose before QDialog::done. FormShow sets up DM->tbQL by hand: index "QLName Order", remove the master link, filter on QLCat equal to the first category, set it filtered, and open it if closed. FormClose reverses this. It unfilters, relinks to tbIndivInfo on "Indiv ID Num", closes, and swallows db errors because every row is saved as it is added. The list-categories and name-utilities forms repeat the open and release steps almost word for word. The add-to-several-categories form repeats the show and done boilerplate, and it shares the group() box helper with this file.

The once-only show, error reporting and close-on-done logic belongs in a common dialog base. The other forms are moving to ActivatedDialog, and the visitation form already calls a guarded helper that returns whether the action succeeded. So I delete the showEvent, shown_ and done overrides here. FormClose becomes a bool override returning true, which probably lets the base ask a window whether it may close. I need to confirm that QLPeopleForm actually derives from ActivatedDialog. I also need to check how the base now reports a FormShow error, since this form's Caption will no longer be passed in.

The table handling goes into a small shared header, QuickListWindow, with OpenSharedQuickList(indexName) and ReleaseSharedQuickList(), plus TitledGroup for the boxed layout. I'm not pushing this into the base class, because the add-to-several form uses a different index and never releases the table, so it isn't a universal step. A free helper lets each form opt in. TitledGroup replaces the two anonymous-namespace group() copies unchanged.

This form is the one where sharing isn't a straight swap. OpenSharedQuickList deliberately leaves the table unfiltered, but this form needs the filter on the current category. So after opening I call chooseCategory(CurrentQLCategory) to apply it. I need to check that chooseCategory sets the QLCat filter and turns filtering on, and that it copes with an empty category when none exist. The call order also changes slightly: the master link is removed before the index is set, which already matches the other two forms. showAllPeople and the final first() on DM->tbQL stay as before, and relinkPeople still runs after the release in FormClose.

Edge cases matter here because the quick-list table is shared with the person view through its master link. If any form fails to release, the main view's quick-list panel stays unlinked or filtered. The release helper swallows db errors just as the old copies did, with the same justification, and FormClose still returns true, so closing can't get stuck. If FormShow throws halfway through, the base's guarded path has to report it without running FormShow again on a second show.

Tests should pin down several things. FormShow runs exactly once across repeated show events. After opening this form, tbQL is filtered to the first category on "QLName Order" with no master link. After closing any of the three table-owning forms, tbQL is unfiltered, linked to tbIndivInfo on "Indiv ID Num", and closed. A db error during show produces a message instead of an unhandled exception. The add-to-several form should still relink people on close without touching the shared table's link.